The kit tests have their helpers in a few catch-all headers. EventLog and the waits come from the watchdog header. Watchdog and WaitFor sit in the display harness header. Timeouts are bare integers in some places and chrono durations in others. Each test also builds and removes its own temporary folders by hand. Tests should include only the helper they use, pass timeouts with explicit units, and share one way of handling scratch folders.

This looper test includes "Watchdog.h", but it only uses EventLog: it calls log.WaitForCount and log.Events. As the helpers split into their own headers, the test should include "EventLog.h" instead. It should also pull in zoetra::testing with a using-directive, since the helpers now sit in that namespace. The two calls that check nothing has been dispatched pass a timeout of 0 as a plain integer. I'll change them to std::chrono::seconds(0) and add <chrono>. The intent is unchanged: a zero wait means "not yet". The final log.WaitForCount(1) keeps its default bound.

Other files need the same changes. The application tests move to TemporaryFolder and to chrono-typed Watchdog bounds. The display tests swap DisplayTesting.h for DisplayProbe.h, WaitFor.h and Watchdog.h. The kernel tests replace WaitUntil with WaitFor. After that, the test should still pin down two things. While the looper holds the lock, even recursively, a posted message is not dispatched. Once the last Unlock runs, it arrives as "ping locked=yes by looper thread=yes".